Filling the projection sheet's age rows rereads the same form values for every year column: the husband's age, the wife's age, and each child's presence and age. It also asks for the present children twice by different routes. The sheet should come out exactly as it does now. Each value should be read once per fill, and children should come from a single source, so the two routes cannot drift apart.

Today fillPensionRows calls form.household.PresentChildren() once to build the CountedChild list for EntitledChildCount. Then, inside the per-column loop, it calls num1Value(HokenNum1::HusbandAge) and wifeAge(form) again. It also walks every slot from 1 to HokenNum1::kChildren, checking form.childPresent and reading num1Value(Child1Age + slot - 1). None of these change across columns, so I read them once before the loop: husband, wife, and the present vector. I then reuse that vector for both the counting and the age rows. I place each child's row as Row::Child1Age + child.index - HouseholdIndex::Child1 and seed it from child.age. That keeps one source of truth for who is present, instead of a second presence check through childPresent. Related places in the engine get the same loop-invariant hoisting.

What I still need to confirm is that PresentChildren reports the same children as childPresent. Each HouseholdChild's index must map to the same slot, and its age must equal the num1Value child-age slot. A household with a gap needs particular care, for example child 1 absent and child 2 present. If any of that differs, rows shift or ages change. A test should fill a sheet for such a household and check every age row and the basic pension amounts column by column against expected values.